The raster line and triangle code still takes its clipping rectangle as morrow::Rect from "morrow/system/rect.h". The rectangle type is wanted from the platform layer, as platform::Rect from "platform/rect.h". That way the rasterizer no longer depends on the morrow system headers for one plain value type.

Right now this header includes "morrow/system/rect.h" and declares ClipLine with a const Rect& area. Inside namespace morrow::raster that name resolves to morrow::Rect. The triangle header does the same for WalkTriangleRows, and TriangleSpanWalk keeps a Rect area as a member. The tests name the type through using morrow::Rect. The rectangle is wanted from platform/rect.h, so every one of these spellings has to follow. I'll write platform::Rect out in full in the headers instead of adding a using-declaration. A using in a header would leak the name into every file that includes it.

What has to change: the include, the ClipLine declaration and its definition, which must agree, WalkTriangleRows, the TriangleSpanWalk member and its local copy, and the using lines in the tests. The change should not alter behaviour. ClipLine still returns an empty LineEnds when right <= left or bottom <= top. So the existing clipping and triangle-row tests should pass with only their using lines changed, and ClipLine reads the same left, top, right and bottom fields of platform::Rect. Other users of morrow::Rect in the project still need a look.